Today a handful of clients can spend the whole per-minute log budget between them. After that, every other address's lines are held back, including the console's connections, commits and reloads. The header already says no address can hide what another does, but that fails once the total is spent. There is a second gap: a commit's "Committing" line can appear without the line saying whether the write succeeded. I want the heaviest spenders to be the ones held back, and each commit logged whole or not at all.

Right now `LineBudget::take` lets a line through only when it fits both the address's own share and the remaining total. There is one exception: the first commit and first preview of each address in a minute are always told. So once a few addresses use up `limits_.lines` or `limits_.bytes`, everyone else is held back, however little they have used. The outcome of a commit is a plain `ClientKind::Line`, so it can be dropped even though its "Committing" line got through as a first commit.

For the total, I'd rather not raise the limits or drop the total altogether, since the total is what stops history from rotating away. Instead, an address still passes after the total is spent if it has used less than its fair part. That fair part is the total divided among the addresses seen this minute, which is `shares_.size()`. Its own share still has to fit. The fair part shrinks as more addresses arrive, and the addresses past those told apart count as one. By the reasoning in the new code comment, what passes beyond the total stays within about three times it.

For commits, `ClientOf` gets an optional flag saying whether the opening line was told. A line that carries it simply follows that answer, whatever was spent. If the opening line was held back, the outcome is held back too. `Scheduler::commitSchedule` passes in what `ClientInfo` reported for "Committing". Because outcomes now go with the firsts, the header's figure for what the firsts add per minute rises from about 90 KiB to about 130 KiB.

Tests need to check three things. In a unit test, an address arriving after the total is spent still gets lines through up to its fair part, and no further. In a process test, four flooding addresses leave the console's connections, commits, write outcomes and reloads all in the log, and only those four have lines held back.